When I give a unit a destination or patrol point on an unexplored square, the pick is refused, but the unit keeps its half-set orders. The turn walk then skips it for good. A refused pick should leave the unit without orders, so it comes up again.

Today both `destination` and `patrolPoint` react to an unexplored square in the same way. They call `DestinationErrorP` and clear `gbolIsDestinationPick`, and `patrolPoint` also hides the patrol lines. Nothing touches the unit itself. Whatever order or patrol state was set when the pick began stays on it; a patrol pick, for instance, keeps `PatStr` at "1". To the turn walk the unit looks as if it already has orders, so it is never presented again.

The fix is to call `ClearOrdersP(gCPI)` in the refused case. Both sites need the same three steps, so I'll put them in one small helper: report the error, clear the unit's orders, end the pick. `patrolPoint` still hides its lines afterwards. Clearing orders through `ClearOrdersP` should reset the patrol string and mission too, rather than setting `Ord` by hand. Whatever destination it leaves behind still needs a look. The path finder may need to treat a target of 0 like a target with no land around it: stop a human's unit and leave the computer's alone.

Tests should pin down three things. The patrol pick should leave `PatStr` at "0" with `Ord` and `Mis` at none. An end-to-end D on an unexplored square should leave the tank with no orders. After ending the turn, that tank should be presented again on day two, still on its original square.